Every value type built on the shared counted representation (UaString, UaWideString, UaByteString, UaVariant, UaExtensionObject) repeats the same boilerplate. Each writes its own default constructor, a move constructor that swaps with a shared empty representation, and a lazily created immortal empty instance. That repetition is error-prone. The reference holder itself should give the right default and move behaviour, so these types can default their special members.

Today UaExtensionObject declares its default constructor, its move constructor and a private constructor from a Rep pointer. It also has sharedEmpty(), which lazily creates a Rep, marks it immortal and returns it. The move constructor starts from sharedEmpty() and swaps with the other object. The moved-from object is left as a new value. UaSharedRef's own move copies and takes an extra reference. So the type has to write its own move to get take-over semantics, and every sibling type repeats the same code.

I will put the knowledge of the initial representation into UaSharedRef. It gets a static initial() that each type specializes next to its Rep, and a default constructor that holds it. Its move constructor swaps with a fresh default, so the moved-from value becomes a new value and the count is not touched. UaExtensionObject can then default everything, define initial() through a uaImmortal helper and befriend UaSharedRef<Rep> so the specialization can name the private Rep. The specialization must also be declared after the class in the header.

Tests should check that a default object and a moved-from object behave as empty objects with no type and no body. A move must leave reference counts unchanged, and copies must stay independent.